The connector benchmark reports the whole mcp/call round trip through the connector against a raw NATS responder and a direct channel call. It also has a metrics-on versus metrics-off comparison. When the round trip costs more than the sum of those parts, nothing tells us where the extra time goes. It could be our own NATS responder path, or it could be the surface, manager and instance layer that sits above the channel. I want the benchmark to split the round trip further so that each overhead can be measured on its own and compared against the matching baseline, both sequentially and with 32 concurrent callers.

Today the benchmark builds seven series per concurrency level: the raw responder, the channel Conn::Call for the compiled peer and for the Python plugin, both of those through the connector, and both again with metrics enabled. It prints two ratios per level. One is "via connector / sum of parts", the other is "with metrics / without". That works as a pass/fail signal, but when the first ratio is off there is no way to say which leg causes it. The connector adds two things on top of the raw parts. The first is our natslink::Responder in place of a bare cnats subscription. The second is MCPSurface::Handle dispatching through the manager to the instance, in place of calling the Conn directly.

I will measure each of those in isolation. For the NATS leg I start a second natslink::Responder on its own connection under a separate cid, "at-once". Its Serve handler returns a small fixed JSON payload immediately, and I drive it with the same NatsRequest on "events.connector.at-once.call" and the same body. Comparing that against AnswerAtOnce, the raw responder, isolates our responder's overhead. I deliberately avoid going through the real connector for this row, because then plugin time would leak back in. For the in-process leg I call host.surface->Handle directly with {"slug":"bench","tool":"echo","arguments":{}} under "mcp/call". Its natural baseline is the existing ConnCall on the same plugin, so I do this for both peer_host and python_host.

The responder needs its own thread, because Serve blocks. I hold the responder and a std::jthread in a small struct behind a unique_ptr. The thread captures a raw pointer to the responder, and the struct's member order (responder first, then the thread) means the jthread is joined before the responder is freed. Serve only returns when ctx is done, so the reset has to come at teardown, after the plugins stop and before the hosts are reset. The lambda captures ctx by value for that reason. Connect failures go through Die, as the rest of setup does.

This adds three series per level, so kPerThreads goes from 7 to 10. The row indices in the summary loop extend to base+7, base+8 and base+9, and the per-level printout gains a line with the ratio of at-once to raw p50 and the ratio of Handle to Conn p50 for each plugin. The throughput target line indexes rows[kPerThreads + 2]. That still means the 32-caller via-connector peer row, because the new series are appended after the existing seven in each level. The new names are longer, so I widen the name column in Print from 46 to 56.

While I'm in the Python plugin's environment, I also add PYTHONUNBUFFERED=1. That way anything the plugin writes to stdout or stderr shows up promptly, and a stall in buffered output does not distort the timing or hide diagnostics.

To check it, I run the benchmark and confirm that it prints ten rows per level with sensible names. The at-once ratio should be near 1, and the Handle/Conn ratios should stay modest. The existing ratio and target lines must still read the same rows as before. Teardown has to exit cleanly without hanging on the responder thread. I also need to confirm that the "bench" slug matches what the hosts register; the SurfaceCall rows probably fail loudly if it does not.